The synth tool can dump a single SEG-Y trace, but it has no way to see a whole line at once. I want a command that draws a SEG-Y line, or a chosen range of its traces, as a variable-density PNG with the sea-floor pick marked. The user should control size, clip percentile, grey or diverging colours, flattening on the sea floor, the channel, and a highlighted trace with its neighbours. That way a line can be checked before picking a trace to tie.

Today the command table in run() has a "segy" command that writes one trace after refusing to clobber trace.txt. The "tdr" command comes next and does something else. Nothing turns a line into a picture. The drawing work (the raster, colouring and framing) belongs below the tool, in the survey and plot code that the section picture header describes. So the tool side only needs an options object, a list of Option entries, and a command entry. I'll fill a quarvel::synth::SegySectionOptions with --segy, --out, --width, --height, --traces, --clip, --colours, --flatten (a switch, hence the trailing 0), --channel, --trace and --stack. The help text should carry the defaults, including 1200 by 600, all traces and clip 98. The action calls writeSegySection(section, std::cout). Unlike writeSegyTrace, it takes no WorkDir, because the PNG goes wherever --out says.

I still call refuseWorkingFile(dir, section.out, {}) so that --out cannot overwrite a working file. There is no extra name to reserve, hence the empty argument. The command-line test should pin down the summary line, the PNG signature, and each refusal: a missing --out, an out-of-range --traces, a bad --colours, a zero --width, and a zero --clip. Each refusal must leave an existing file at --out untouched. A benchmark drawing the whole line at the default size is also worth adding.